The command-line tests keep their helpers private to one test file: a per-test fixture that gives each test its own settings with a known language, a helper that builds a sample folder of nested, empty, text and binary files, and a helper that captures a folder's tree for comparison. Now that the command line's messages depend on the chosen language, more CLI tests are coming in other files, and they need these same helpers. The helpers should be shared by every CLI test. Tests must stay isolated from the user's real settings, and existing tests must behave as before.

Today `Snapshot`, `MakeSample` and the `CommandLineTest` fixture sit in an anonymous namespace inside one test source. The fixture points `XDG_CONFIG_HOME` at a temporary folder and writes a "Tarnbox6" settings file with the language set to `Lang_EN`. On teardown it restores or unsets the variable. It also provides `SetLanguage`, `RemoveSettings` and a `Run` that calls `RunCommandLine` with `LinuxPlatform()`. None of this can be reached from another file. So a new test of the translated CLI texts, or of the protected start, would have to copy it, and two copies of the settings isolation would soon drift apart.

I'm moving the helpers into the shared test-support header in `qv::test`, next to `StringConsole`, `PatternBytes`, `ReadAll` and `TempDir`, which they already use. Because the header is included by several translation units, the two free functions must be `inline`, or the linker will see duplicate definitions. The fixture class can stay as it is. The header also needs what the helpers use: `platform/Platform.h` for `LinuxPlatform`, `settings/Obj_TransLang.h` for `Lang_EN` (probably where it lives), gtest for `::testing::Test`, and `QDir`, `QDirIterator`, `QFileInfo` and `QMap`. Inside the namespace, `ReadAll` can be called without qualification. The existing test file drops its copies and pulls the names in with `using test::CommandLineTest`, `using test::MakeSample` and `using test::Snapshot`. That way its test bodies stay the same.

The behaviour must not change. `Snapshot` still leaves out the program copy that protecting leaves behind, matching it by file name relative to the root, and it can include it when asked. Symlinks are still recorded by their target rather than followed into content. `MakeSample` still creates the same layout, including the non-ASCII names and the empty folder. Restoring the environment matters more now that other files will use the fixture: a test that leaves `XDG_CONFIG_HOME` pointing at a deleted folder could break later tests in the same binary.

Since help output is now translated, the help-text test that doesn't use the fixture has to pin `g_CurLanguage` to English itself, then put back the value it found. To check the move, the existing command-line tests should pass untouched, and a second test source should use the fixture and helpers and still build and link cleanly.